When a test is exported as a question bank, only the questions are written. The testing conditions are lost: time limit, how many questions each student draws, random order, locked screen, and whether students may go back. A teacher who exports a test and imports it elsewhere has to set all of these again. An xlsx export should carry any conditions that differ from the defaults on a sheet named "Условия", so they can be read back on import. The text formats cannot hold them, and exporting to one should warn that the conditions are not saved.

Right now writeBankFile takes only a path, a format and the questions. writeXlsx writes one worksheet of questions, collects notes about lost pictures and formatting, and then either fails or closes the workbook. Nothing about the test's settings gets into any export. So a round trip through a file drops the conditions, even though the workbook could easily hold them.

I'll pass a TestSettings into writeBankFile and on into writeXlsx. For xlsx, if the settings are not the defaults and nothing has failed so far, I add a second worksheet named by conditionsSheetName(). I widen its first column so the captions fit, and fill it from conditionsRows(settings), writing the caption and the value for each row with the existing put helper. That keeps the captions and the "да"/"нет"/"все" wording in one place, shared with the reader settingsOfRows. Default settings add no sheet, so plain exports look exactly as they do today. If workbook_add_worksheet returns null, I set a memory error so the existing error path frees the book and reports the failure. For GIFT, Aiken and Moodle XML, I add a note up front saying the conditions are not written in that format. CSV and ODS still throw as before.

Callers of writeBankFile and writeXlsx need the extra argument, and the export side has to supply the test's current settings. I still need to check those call sites. On the import side, storeBank takes optional settings and applies them only to a newly created test. Tests should pin down several things. An xlsx export with non-default conditions should have a "Условия" sheet that openpyxl can read, with the expected rows. Default settings should produce no extra sheet. A text format should return the warning note. Conditions should survive a full export and import.